Whenever a searcher splits, every idle helper is woken, however few of them the new split point can use. Each wake goes through a semaphore and is expensive, more so on virtual machines. The helpers that find nothing to join just go back to sleep, and when threads outnumber cores they also take time from searchers that are doing real work. A split should wake only as many idle searchers as it can use. An idle helper should also be able to check cheaply whether any split point would take another searcher, without sleeping and being woken first.

Today the pool's `wakeAll` reads `idleCount_`, posts the wake signal of every entry in `idle_`, clears each slot and sets the count to zero. The split code calls it under the pool mutex every time it creates a split point. So the number of threads woken is the whole idle list, not the number of places the point has for workers. That makes the wake pattern all-or-nothing.

I'll replace it with `wakeIdle(count)`, which releases at most `count` searchers, taking them from the end of the list so the most recently idled ones go first. Those are likely the ones that have slept least and are cheapest to resume. The loop counts `n` down from the stored idle count while both `n` and `count` are positive, and then stores what is left. That covers the edge cases: zero or a negative count is a no-op, and a count larger than the list just drains it. The entries not woken stay in their slots in their original order.

The second need is a quick check for idle helpers that want to spin briefly before sleeping. `anyJoinable` walks `points_` and reports whether any of them is `joinable()`. It is meant as a hint read without the mutex, and the header should say so. A wrong answer only costs a spin or a later lock attempt, because the actual join still happens under the mutex. The split caller has to move from `wakeAll` to `wakeIdle` with a sensible count. That is probably tied to the worker limit and the processors free for helpers, and it still needs deciding where the split sits. The header declaration and its comment change to match. While I'm in the file I'll also rewrap a few overlong lines in `helperScore`, `splitPointWorkerLimit` and `bestForOwner`; their behaviour stays the same.

A unit test should put three wake signals on the idle list and call `wakeIdle(2)`. It should then check that the idle count is 1, that the first signal cannot be acquired and that the other two can. A call with 0 should leave the count at 1, and a call with 5 should drain the list and release the first signal.